In the commerce offer and commerce demand filters, choosing only a lower class bound (for example "B+") and leaving the upper box untouched should find everything from that class upward. Today the untouched upper box is read as 0, and that 0 is kept as a real bound. As a result the search does not return what the user asked for. A one-sided class range should simply have no upper limit.

The class range is two combo boxes. For offers the value goes to CLASS_NPP, and for demands the lower box is cbCLASS_MIN_NPP and the value goes to CLASS_MIN_NPP. A box left untouched, or set to "-", is read as 0. So picking only B+ stores "2|0" instead of "2|", and that 0 is then taken as an upper bound. The range fails, and offers of class 2005 and 2007 are not both found. I want a small shared helper next to RewriteOfferParts in the EstateItems namespace. It finds the field in the TFilterValueList, splits the value on '|', clears any part that is exactly "0", and joins it back. I call it from DialogAfterApply in both TfmFilterCommerce and TfmFilterCommerceDemand. This cleans up the stored value in one place, so I don't need special cases in each dialog's box handling. Only an exact "0" is cleared, so real class ids such as 2004 are untouched. If the field is missing, the helper does nothing.

The test pins down both dialogs. For offers with classes 2005, 2007 and 2004, choosing B+ as the lower bound should give the value "2|" and find rows 1 and 2. For demands, the rows are (2004, 2005), (2007, 0) and (2004, 2004). Choosing B+ in cbCLASS_MIN_NPP should find rows 1 and 2, so a demand whose own max is 0 still matches. Row 3, whose range stays below the chosen class, should be excluded.